After a link stall, the local prediction keeps leading the server by the length of the stall for the rest of the duel. It should be corrected once. A command the link held up should be timed as if it had arrived with the quickest delay seen recently, so the client and server line up again.

Today ServerView::anchor pins a command to its decided tick and to its issue moment, c.issuedSeconds. When a frozen link delivers a pile of commands late, the server decides them long after the prediction showed them. Anchoring to the issue moment therefore bakes the stall into the timeline for good. I want to detect a held-up command instead: its tick offset, decided tick minus issue moment in ticks, exceeds the lowest offset of recent earlier commands by more than kHeldUpSeconds. For such a command I move its anchor seconds to where a quickest-delay command would have landed. I declare the helper quickestOffsetBefore in the header. It looks back only over commands that anchor and were issued within kDelaySpreadSeconds. I don't reuse delaySpread, because that is measured against the current time and would count the command itself and later ones.

The move-anchor branch then has to start from this adjusted anchorSeconds rather than from issuedSeconds. A correction now reaches back further, so the prediction history grows to about four seconds. reconcileLocal also needs to skip moments the path no longer reaches. Tests should allow a stall two corrections and each burst command one. After the link settles, the test should check that prediction and server agree.